Opening a large database file for reading is slow. The archive reader pulls data from the file stream a few bytes at a time, once per stored value, and each of those small reads goes through a full C library call. On a big file, that per-call overhead costs more than the actual data handling. Reading should be much cheaper for many small requests. The stream's behaviour must not change: the same bytes come back, short reads happen at end of file, and position and seek report and move exactly as they do now. Write mode should not be affected.

Today `TFileStream::Read` hands every request straight to `std::fread`, `Position` asks `std::ftell`, and `Seek` calls `std::fseek`. stdio does its own buffering, but each `fread` still pays for a library call and stream locking. When the archive asks for four or eight bytes per value, that overhead is most of the work. I'll keep a read buffer of our own in the stream: a byte vector, the index of the next unread byte, and the file offset of the buffer's first byte.

The common case should be one bounds check and a `memcpy`: if the request fits in what is left of the buffer, copy it and advance. Otherwise I loop. When the buffer is drained, I refill it with a 256 KiB `fread` starting at the old buffer's end. If at least a buffer's worth is still wanted, I read directly into the caller's memory instead. That avoids a pointless double copy, and I then leave the buffer empty at the new offset. A refill that returns zero bytes ends the loop, so a read at end of file returns the partial count, just as `fread` did.

Because the underlying file pointer now runs ahead of the caller, `Position` in read mode must come from buffer start plus index rather than `ftell`. `Seek` in read mode moves only the index when the target lies within the buffer. The upper end is included, so a seek to the buffer's end is allowed. Skipping `fseek` there is correct because the file pointer still sits at the buffer's end, which is where the next refill expects to start. Any other target empties the buffer, resets the start to the target, and then does the `fseek`. Write mode keeps its current paths. The header needs the new members, and this file needs `<algorithm>` for `std::min`.

Tests should cover several things. Reads that straddle a refill boundary, reads larger than the buffer, and a short read at end of file must return the right bytes and counts. `Position` must match the bytes consumed. Seeks backward and forward inside the buffer, exactly to its end, and far outside it must all land on the right bytes afterwards.